The warranty claims statement ("Zestawienie wniosków", menu handler MIZestawienieWnioskowClick) is still missing from the ported reports, so users cannot produce its Excel workbook the way they can for the other statements. It should be available from its menu entry, take a date period from its parameter dialog, and write the workbook from its template like its sibling statements do.

The AllHandlers test loops over each registered Excel statement handler. For each one it points the output at a temporary "zestawienie.xlsx", drives the ParamDialog by setting a 2026-01-01 to 2026-12-31 period, and checks that the handler ends cleanly and sets the queries back. The drive lambda knows two shapes today. Mode 32, the invoice register, uses JvDEIRExcOdDaty/JvDEIRExcDoDaty and ticks the ChLBoxIRExcOddzialy branches. Every other mode falls back to jvDE1OdDaty/jvDE1DoDaty. The claims statement runs in mode 28, and its period sits in JvDEGwarOdDaty/JvDEGwarDoDaty. If I add the handler to the list unchanged, the fallback names would miss and the period would never be set. So I add a claims28 check next to register32 and pick the Gwar names for that mode. I keep the mode-keyed ternary instead of a per-handler table, because that is how the lambda is already written and only one more mode is involved.

Outside the test, the report needs wiring up. That means a registerServiceStatements call in registerReports, plus a serviceStatementTemplates step in the template generator so the workbook template exists. An empty claims result probably should not raise a "Brak danych" message. The quiet empty-result option covers that and is tested separately. Here the test only needs to pin down that the new handler runs through without leftovers and restores the queries like the rest.